The tool bar's UIStyle property gives no change notification, so property bindings, inspectors and other observers cannot tell when its skin style switches. The tool bar should announce style changes the same way the other skinned controls (form, combo box, check group, scroll bar, track bar) are being made to, so code can follow the style without polling.

Today TsuiToolBar declares UIStyle with only READ and WRITE, so its meta-property has no notify signal. Anything driven through Qt's property system never learns that SetUIStyle ran. The class takes its styling role from TsuiStyled through Q_INTERFACES. That interface is probably not a QObject, so it cannot carry a signal. The signal therefore has to be declared on the tool bar itself, as the form, combo box and check group each declare their own. I use the same parameterless name, UIStyleSwitched, that the form, combo box and check group use, so observers can connect to every skinned control in the same way. While there I also shift the continuation indent of DrawDownButton's parameters one space to the right.

Declaring the signal is not enough. SetUIStyle in the implementation still needs a look so that it emits UIStyleSwitched. It should emit once when the stored style really changes and not when the same value is written again. A style pushed down from an owning form should probably be announced too. A test should check that the UIStyle meta-property reports UIStyleSwitched as its notify signal. With QSignalSpy, it should check that setting a different style emits exactly once and that setting the same style emits nothing.